Member lookups in the AVM1 interpreter spend too much time turning names into atoms. Every get or set calls the atom table's find. That call is out of line and keys its recent-name cache on the buffer address. Each cached entry holds a heap std::string, so a cache hit still chases a pointer. A name pushed again from a constant pool gets its characters examined on every access. Each missed lookup also searches the prototype chain for `__resolve` by text. Name resolution should be much cheaper on hot paths, with no change in what scripts see.

Today `AtomTable::find` is defined in the .cpp. It hashes the buffer address and length to pick a `Recent` slot, then compares the stored std::string against the name with `sameBytes`. A hit returns the remembered atom; a remembered miss counts only while `generation == count_`. Otherwise it does the full hash and slot probe and records the result for names up to 64 bytes. The check is fine, but it cannot be inlined. Its std::string adds an indirection, and the `used` flag is one more thing to test.

My plan has three parts. First, the hit path moves into the header as an inline `find`, and the table probe stays out of line as `findInTable`. Each `Recent` becomes one 64-byte aligned line with the text stored inline. That forces a smaller limit, 48 bytes, and `sameBytes` becomes a static member in the header. An unused entry has `length` 0, `atom` kNoAtom and `generation` SIZE_MAX. It can match only the empty name, and then only as a miss that needs `count_ == SIZE_MAX`, so the `used` flag can go. When an empty name is stored I skip the memcpy. Second, script strings can remember their atom per table. Each table gets a nonzero serial from an atomic counter, skipping 0 on wraparound. The table is made non-copyable so two tables never share a serial. Only hits are remembered on a string, so a later intern is never hidden. Third, the machine interns `__resolve` up front and passes its atom into `resolveMissing`, and `getMember`/`setMember` gain overloads that take an atom already found.

Tests should cover several things. A 60-character name must still answer by its text even though it is never cached. A `StringBody` must get the right answer from a case-insensitive table and from a case-sensitive one, both before and after interning in the second table. A small object must keep each value with its own name after a removal in the middle.